A preset whose volume is positive but rounds to zero at the pump's hundredths, such as 0.004 or the text "0,0049", still gets through the preset dispatcher and would reach the pump as a zero volume. It should be refused the same way a missing volume is, with "Volume não informado.", before any preset row is written or any controller is contacted. Separately, the dispatcher has no coverage of the text-protocol controllers (CBC06, Horustech, CBC04) on the auxiliary port. We need to confirm that each one gets the right frames, returns the right answer and writes the right row.

The dispatcher already turns away a negative volume with "Volume não informado." without writing a row or reaching the pump. Its check, though, looks at the number as it arrives. A value like 0.004 is greater than zero and passes. Once the driver formats it to the pump's hundredths, it becomes "000000". The driver tests elsewhere now expect Preset("0A", 0.004) to fail for both CBC06 and Horustech, so the drivers refuse it too. But by then the dispatcher has probably already written a preset row and opened a connection. The refusal belongs in the dispatcher, using the same rounding the pump uses, so it fails the same way as a missing volume.

I'll add two rows to the failure table. One sends 0.004 as a number. The other sends "0,0049" as text with a decimal comma, because the text path parses separately and must land on the same rounded zero. Both expect "Volume não informado.", no controller response and no row written. I'm not adding a case right at the rounding boundary, since the lines I'm pinning only cover values that clearly round down to zero.

The bigger gap is coverage of the text-protocol controllers through the dispatcher. For each case I create a fresh concentrator on the network, pointing at the simulator's main and auxiliary ports. The cases are IDENTFID2/CBC06, HORUSTECH/HORUSTECH and CBCPROTOCOLO/CBC04, and each gets its own nozzle reference counting up from 31. The preset key is predicted from the last_value of preset_identificado_pri_cd_preset_seq plus one. The identifier is that key zero-padded to 16 digits.

The expected frames depend on that identifier, so each case carries a std::function that builds them from it. That needs the <functional> include. For CBC06, a volume of "10,5" should produce two frames, one with the identifier and one with kTag, both carrying "001050". For Horustech it should produce the two checksummed ">?002426" frames for nozzle 0A. Horustech also sends a clock frame starting with ">?00100A" at every connection, so I filter it out before comparing. Each expected frame is answered with "(F0A)". CBC04 has no identified preset, so it expects no frames and returns "Não foi possivel liberar a bomba.". I also check that "PresetIdentificado nao implementado para esse equipamento" shows up in the log.

In all three cases the auxiliary connection count must grow, since even CBC04 connects before declining. The frames sent after the recorded starting point must match the expected list exactly. The preset table must change and contain the row with key, identifier, kTag, nozzle 0A and 10.500. For CBC04 that row stays even though the pump is not released. That matches the dispatcher writing the row before it calls the controller, so I check for it explicitly rather than assuming a failure leaves the table untouched. The success answer is the JSON object holding ID_PRESET with the predicted key.

One risk is the sequence prediction. If anything else uses the sequence between the read and the call, the key will be off. Each loop iteration reads it right before calling, which keeps this tight. SCOPED_TRACE on the protocol name makes it clear which controller failed.